The sample shell draws menu panels, but some items that the layout places show filler captions such as "命令 7" instead of a real command. A candidate cannot choose a step's item if it has no name. Every placed item should carry a real caption. Tests should be able to check this and check that each caption a step asks for appears in its question or hint.

The sample's panel drawing takes each panel's entries from panelTexts. Its old comment says panels without known texts get numbered entries, and several known lists are shorter than the number of items the layout places. "64" had four entries and "80" had eight. The extra items fall back to numbered filler. Nothing outside the drawing can see which caption lands on which item, so no test can catch the filler. I am declaring menuCaptions in the header, next to ctrlPanelTexts. It takes a two-character level-1 code or a four-character level-2 id and returns a map from item number to the caption drawn there. The result is empty for a code without a drawn menu. A map rather than a list lets the callers look up by item number, and an item with no caption simply has no entry.

The same captions must feed both the drawing and this lookup, so the two cannot drift apart. The text tables still need filling out: the longer lists for "64", "80", "93", "94", "96" and "99", plus the new panels "6202", "9202", "B3" and "S1"… One test should lay out every coded panel and require a non-empty, non-"命令 N" caption for each placed item. Another should require every caption a step asks for, with its access key and trailing dots removed, to appear in the question text or in the hint.